The test sources put the opening brace of every function and every TEST body on the same line as the signature. That breaks the project's brace convention, where a function's opening brace goes on a line of its own. Lambdas, structs, loops and other blocks already keep their braces inline, and that stays as it is. The aim is for the test files to read like the rest of the code base and to pass the formatter without churn. This is a layout-only change. Behaviour, test names and assertions stay exactly as they are.

In this move-list fault test file, Render, Counted and every TEST(...) body open their brace at the end of the signature line. This file covers TrimTrailingBlanks and MoveListFaults. The sibling test files I'm touching in the same sweep have the same habit in helpers like MoveSpans, PrintTo, RunCases, Repeat and LongestUnbreakable, and in their TEST and TEST_P bodies. The project convention puts a function definition's opening brace on its own line, so the tests stand out from the rest of the code.

The cause is probably a formatter setting or a copy-paste habit that attached function braces, and nobody noticed because the tests compile either way. The fix is purely cosmetic. For each function definition, I move the "{" down to the next line at column zero, and leave the body untouched.

I limit this to function-level definitions. That includes gtest's TEST and TEST_P macros, because they expand to function bodies and read as functions. It does not cover struct Row declarations, for-loops, scoped blocks such as the SCOPED_TRACE sections in UnplayableMoveStopsItsLine, or lambdas like those passed to RunCases or INSTANTIATE_TEST_SUITE_P. Those keep inline braces, which matches how the code style usually separates function braces from other braces. Changing everything would cause much larger churn and go against that distinction. The nested `{ SCOPED_TRACE(...); ... }` blocks also need a look: they are block scopes, not functions, so I leave them alone.

I'm not editing in unrelated style fixes, renaming tests, or touching the string constants such as Tail, VarOpen, VarClose or DefaultColors. The literal RTF strings have to stay byte-identical because assertions compare against them. Test names have to stay the same so any filters or CI listings keep matching. Hunk context must not shift any meaningful line. A stray change inside a string literal would silently change what a test expects.

The other test files get the same treatment in the same pass: move-list RTF, move text and NAG glyphs, the index-linearity test, the RTF prolog, board geometry, the Qt long-word tests and the colour helpers. That way the whole suite is consistent and not half-converted. If a formatter config drives this, it probably needs the function-brace rule set so new tests come out right. I'd check that before relying on it rather than assume it exists.

For verification, no new test is needed. Behaviour is unchanged and the existing suite is the check. It should build cleanly and every test should pass exactly as before, with the same names and counts. Running the formatter in check mode over the test directory afterward should report no differences. A quick diff review with whitespace ignored should show only brace-position changes and no token changes.